The headless frontend keeps every row that scrolls off the screen, with no limit. A long scripted or test session can make that history grow without bound and use a lot of memory. It should keep only the most recent 10,000 rows and discard older ones.

Right now HeadlessFrontend::KeepRow appends every row to a std::vector<Row> kept_, and KeptRows hands that vector out by const reference. Nothing ever trims it, so memory grows with every line that scrolls off. I want a fixed window of the last 10,000 rows. With a vector, dropping the oldest entry means erasing from the front, and that shifts every remaining element on each scroll. So I'm switching kept_ to a std::deque<Row>: it's a single pop_front before the push_back once the size reaches 10,000, and both ends are cheap. A counter-plus-ring-buffer would avoid reallocating, but it makes the accessor awkward. A deque still gives callers ordered, indexable access.

KeptRows now returns a const std::deque<Row>&. Any caller or test that binds the result to a std::vector reference needs a look, and probably <deque> has to be included. A test should scroll more than 10,000 rows and check two things: the size stays at exactly 10,000, and the front is the oldest row that should still be kept, not the first row ever scrolled.